The hostile-RTF test for bounded input uses fixed wall-clock limits: 3000 ms for plain text and 10000 ms for building a document. On slow machines and in sanitizer builds, correct code can still exceed these limits, which makes the test flaky. The limits should scale with the build and the machine, the same way the other timing checks are meant to, while still catching runaway parsing.

In boundedInput, plainTextFromRtf is timed against a flat 3000 ms and readRtf into a QTextDocument against a flat 10000 ms. Those numbers assume a normal optimized build. Under sanitizers, or on a loaded CI runner, the same bounded work takes several times longer. The test then fails even though no unbounded work happens. The shared test support now offers timeBudgetMs. It multiplies a budget by FOLIONEER_TIME_FACTOR from the environment, or else by the factor the build was configured with. If neither variable parses as a positive number, it returns the budget unchanged.

I'll include common/test_support.h and wrap both limits, calling folioneer::test::timeBudgetMs(3000) and timeBudgetMs(10000). The base numbers stay the same, so default runs behave exactly as before. I keep the failure messages with the measured milliseconds. I won't drop the checks or simply raise the constants, because those checks are what detect quadratic or runaway parsing. The same wrapping applies to the other timed tests: project and section opening, the RTF corpus, and huge-file refusal. A useful check is that setting the factor relaxes the limits while leaving the status and text comparisons untouched.